The tone picker dialog and its neighbouring windows name their own functions in PascalCase (Translate, ShownList, PickedTone and so on), while their Qt overrides such as eventFilter and showEvent, and a few of their own helpers, are already camelCase. Mixing the two styles in one class makes the code harder to read and to search. I want the tone picker, the port window and the shared translation helpers to follow Qt's camelCase naming throughout, including the public accessors that tests and callers use. The dialog's behaviour must not change.

Today TonePicker mixes two naming styles. Its Qt overrides (eventFilter) are camelCase, but everything it defines itself is PascalCase: BuildComponents, FillToneGrids, MarkCurrentTone, ShowToneList, UpdateChoice, Choose, PickCell, and the public Translate, Table, OkButton, CurrentToneLabel, ShownList, IsCurrentTone and PickedTone. The helpers it calls are PascalCase too: SetTag, MakeOkCancelButtons, TranslateForm, TranslatedCaption, TranslatedEntries and TextSource::Text. PortWindow has the same mix, with showEvent and fillOnFirstShow next to BuildComButtons, BuildDeviceList, Translate, ComPortNumber and UsbIdText. I am moving all of these to camelCase so they read like the Qt API they sit beside. It is a pure rename, and no logic changes.

One collision needs care. The constructor takes a bool parameter named translate and then calls Translate(source) inside `if (translate)`. Once the member function becomes translate, the parameter would hide it, and the call would try to invoke a bool. I am renaming the parameter to translateTexts. Leaving the method with a different name just to dodge the clash would defeat the point of the rename. PortWindow has no such parameter: it keys off translated_, so prefix = translate(source) works there as it is.

The private Choice() is a poor name to lowercase. `choice` is vague next to pickedTone(), which already means "what the user accepted". What the function really returns is the tone the visible list offers right now: the empty text for NoTone, or nothing when the current cell is not pickable or is empty. I am calling it highlightedTone(), and its comment in the header already matches. updateChoice and choose keep their meaning and simply lose the capital, and choose still stores the result in pickedTone_ before accept().

Renaming Table to table adds a member function with the same name as several locals and parameters. These are the loop variable and the lambda capture in buildComponents, the parameters of isCurrentTone and pickCell, and probably the local in eventFilter. In every case the local hides the member, and none of those bodies calls the accessor, so the change is harmless. I will still check that each body uses its own local and not the member. Button(List) in the header keeps its capital for now. Whether it should follow suit still needs a look at its definition and callers, which I will do before finishing.

Everything outside this file has to move at the same time or the build breaks. That means every TextSource subclass (LanguageFileSource, WindowTextSource, and WindowTexts::text, which the latter forwards to), the declarations and definitions of translateForm and its overloads, translatedCaption, translatedEntries, setTag and makeOkCancelButtons, and every caller of the picker's public accessors. Those callers are probably the channel editor that opens the dialog and the tests that drive it. Because TextSource::text is pure virtual, any override I miss will stop compiling instead of failing silently. That catches most mistakes, but comments and any strings that mention the old names still need a search.

Since behaviour is meant to stay identical, the existing tests are the main guard. Renamed to the new accessors, they should pass unchanged. I want them to pin down a few things. Constructing with translateTexts true still applies the language file, and with false leaves the English texts. shownList() opens on the current tone's list. isCurrentTone marks exactly the channel's cell. okButton() is disabled on an empty or unpickable cell. Double-clicking a tone sets pickedTone(), while double-clicking a trailing empty cell rejects with nothing picked.